When a PC writes the parameter block back, for example to restore a saved one, the write also replaces the input-status bytes. Those bytes hold the receivers' own measurements of the inputs, and they are published only when the signal changes. A restore therefore leaves stale or wrong input status in place until the signal next changes. The PC's write should keep those measured bytes as they are and still store everything else it sends.

KelRamParaDeal copies the whole incoming range into ram with one memcpy under the status mutex. If the range covers kInputStatus, the PC's bytes replace what the receivers measured. The receivers rewrite that area only when the signal changes, so nothing corrects it afterwards. The ScalerEdit bookkeeping after the copy treats the volatile bytes below the stored part as never applied, so it probably does not need to change. I still need to check that it does not rely on the input-status bytes having been written.

I keep the single locked region and split the copy around the 36-byte window from kInputStatus. The write may start before the window, inside it or after it, and it may end at any point. So I walk it in segments: the part below keepLo, the part inside the window, which is skipped, and the rest. Each segment is clipped to end. Source offsets are a - address. Rejecting any write that touches the window is not an option, because a full-block restore is exactly what has to work. A test should write across the window and check that the bytes before and after it take the new data while the 36 status bytes keep their measured values. It should also cover writes that start inside the window and writes that stop inside it.